Writing a list model to a spreadsheet file currently lives in the Excel/grid helper namespace. So command-line tools and benchmarks that only need a plain export pull in the widget-facing grid code. The model export should sit with the rest of the spreadsheet writing, so non-GUI callers depend only on that.

Today the command-line `Pipettes` command fills a `PipetteOverviewModel` and calls `ExcelTools::WriteModel`. That function gathers the header titles for the chosen columns (all of them when the list is empty). It then hands `SpreadsheetExport::Write` a cell callback that returns the edit-role value when it is valid and the display text otherwise. Nothing in it touches a view or a desktop service. Only `ExportGridToSpreadsheet` needs those, because it reads a `QTableView` header and opens the file. Keeping `WriteModel` in `ExcelTools` drags the grid helpers' includes into tools that have no widgets.

So I'm moving `WriteModel` unchanged into `SpreadsheetExport`, with `columns` defaulting to empty. Its header now needs `QAbstractItemModel`. `ExportGridToSpreadsheet` calls the moved function, and this tool and the benchmark switch their include and call. The benchmark's report label also changes to the new name. Any other callers of `ExcelTools::WriteModel` still need a look. A test should pin down three things: an empty column list exports every column in order, a given list keeps its order and titles, and cells keep their numeric or date type through the edit role while falling back to text when the edit role is invalid.